When a batch ends, the desktop notice is sent with a blocking D-Bus call that can hold the event loop for up to a second. That call should not freeze the windows or the companion. The companion should still stay alive until the notice has actually gone out.

The window-part interface has a plain `notifyDesktop(const QString &text)`. The implementation makes a blocking session-bus call with a one-second answer limit. The old comment says this was done so the notice goes out before the companion leaves. Blocking did ensure that, but it stalls every batch window and every stream while the bus answers or times out.

I'll make the interface asynchronous. `notifyDesktop` takes a `QObject *context` and a `std::function<void()> sent`, and the callback runs from the event loop once the call finishes or fails. If the context is destroyed first, the callback is skipped, because the watcher is parented to the context and the connection is tied to it. A fire-and-forget async call would be simpler, but then the host could not tell when it is safe to go idle.

The host then has to count notices still in flight and treat itself as idle only when that count is zero. The interface needs `<functional>` and a forward declaration of QObject. The module implementation forwards to the free function. Tests should check that the host stays non-idle while a notice is pending. They should also check that a failed or absent bus still ends in `sent`.